The elevation classification rounds every value it compares with roundHalfEven. That function sits out of line in its source file and only forwards to std::nearbyint, so each comparison pays for a call. The rounding should become cheap enough to inline while keeping its results exactly the same: halves go to the even neighbour, and the result carries nearbyint's bits in every case, including the sign of zero, huge values, infinities and NaN. A test should confirm this.

Right now roundHalfEven is declared in the header and defined in the .cpp as a one-liner over std::nearbyint. The classification rounds every elevation it compares, so the call and whatever nearbyint costs there add up. I want a body that can go inline in the header and give bit-for-bit the same answer in the default rounding mode. The plan is the 2^52 trick. When |value| is below 2^52, adding 2^52 leaves no room for a fraction, so the addition itself rounds half to even, and subtracting 2^52 again is exact. Doing this on the absolute value and then copysign-ing puts the sign back, so -0.4 gives -0.0 and -0.5 gives -0.0, matching nearbyint. Anything not below 2^52 in magnitude is returned as value + 0.0. That covers values that are already whole, plus the infinities and NaN, because the negated less-than catches NaN and the addition quiets it the way nearbyint does. For finite values I'm relying on strict IEEE double arithmetic. Fast-math or excess precision could break the trick, so the build flags probably deserve a look.

The header needs <cmath> for this, and the out-of-line definition goes away.

The test has to pin the bits, not just equality, because a -0.0 versus +0.0 difference passes operator==. I'll compare bit_cast results against nearbyint for zeros of both signs, ±0.5, tiny values, values just around 2^52 and 2^53 (4503599627370495.5, 2^52 itself, 9007199254740993.0), 1e300 and the infinities. To that I'll add many random halves with their nextafter neighbours and random bit patterns. NaN gets its own check with isnan, since payload bits may legitimately differ.